The version numbers and long version string are now derived from the project's build version rather than hard-coded. The app test should confirm that the assembled long version string still reads "Lexorunda 5.1.1 - (c) Orvane Learning Tools". The test should also stop repeating the raw deferred-delete flush that other tests now share.

The app test checks applicationVersion, App::majorVersion and App::buildNumber. It does not check App::longVersion. That string is now pieced together as "Lexorunda " plus LEXORUNDA_VERSION_LONG plus the copyright suffix. A wrong or missing macro value, or a lost space in the concatenation, would change the About text without any test noticing. I'll add an exact comparison against the full expected string. Because longVersion is a char array, I'll wrap both sides in QLatin1String so QCOMPARE compares contents rather than pointers.

The singleton-window test calls QCoreApplication::sendPostedEvents with DeferredDelete directly after first->close(). The session support code now provides flushDeletes(), and the criteria-window and import tests already use it. I'll include support/session.h and call session::flushDeletes() here too, so deferred deletion is run the same way in every test. What the test asserts afterwards stays the same: no existing ProbeWindow remains, and the next instance() opens a second one.